The settings-file check that decides whether a value would read back differently uses two names for one flag. The helper calls it "in a list" and the list wrapper calls it "names only". Neither says when a comma is actually a problem, which is when the reader splits that list at commas. The flag should be named for that rule so callers pass the right value, with no change in behaviour.

Today `valueProblem` reports a comma only when its boolean `inList` is true. Its other checks, such as a value holding the `separator` "==", run whatever the flag is. The `listProblem` lambda inside `SettingsFileProblem` passes its own boolean, `namesOnly`, straight through as that flag. So one decision has two names, and neither names the real condition. A value is not broken just because it sits in a list or is a name. It is broken because the reader splits that list at commas. With the current names, a caller adding a new list could easily pass the wrong value. I rename both parameters to `commaSplits` and rewrite the comment to say "when the reader splits the value's list at commas". I rename rather than restructure because the logic is already right and only its wording is unclear.

Behaviour stays the same, since the flag is only renamed and the comma test and message text are untouched. I still need to check each caller of `listProblem` and `valueProblem` in this function. Each should pass true exactly for lists the reader splits at commas. A test should show that an item with a comma is flagged when `commaSplits` is true and passes when it is false, while "==" is flagged either way.